When a run starts a step, it first sends a check request and holds the step's frame until the check data answer arrives. If that request is damaged on the line and the device replies with a NAK, the run discards the NAK and waits until it times out. It should ask again after such a NAK, a bounded number of times, as the dialog does for any request.

Today, in the Aligning state, OnFrame drops any frame that is not a check answer. A check answer here means CMD_CHECK, at least kCheckDataMinLen long, and not CameBeforeTheFrameAwaited. The drop is meant to clear out replies left from an earlier run. A NAK that refuses our own check request falls into the same bin, so nothing is ever resent and the run ends in a Timeout. I can't tell a stale NAK from a fresh one by its content. So when the frame is an RSP_NAK that did not come before the awaited frame, I resend the check request with SendCheckRequest(RunState::Aligning). A stale NAK that costs one extra request does no harm: a second check data answer drives nothing, because once Running, the next check answer is what the step expects.

To stop a device that keeps NAKing from causing an endless loop, I add a counter, m_alignResends, to the class, capped by kAlignResends = 4. I reset it in OnWrite each time a new step starts aligning, so each step gets its own budget. Once the cap is reached, later NAKs are dropped as before and the timeout applies. The session test needs updating. After the leftover ACK and NAK, a second write should go out that is byte-identical to the first request. Then nothing more is sent until the check data comes, which makes the total writes 3, not 2. The final Timeout assertion should also count 3 writes.